The connect dialog, TfmNetwork, exposes its widgets and its button click handlers as public members. Tests and other code reach straight into its internals. That ties them to its layout. The dialog should expose only its real interface: the dialog operations and reject. Its controls and handlers should be private to it.

Today TfmNetwork declares imBase, pbScan, lblScan, lblDeviceID, cbCOM, btnOK, btnExit and btnId as public pointers. It also makes btnOKClick, btnExitClick and btnIdClick public. Its tests call d.btnOK->isEnabled(), d.lblScan->text() and d.pbScan->value() directly. I want these members in the private section, next to ShowScanText and PlaceButtons. The public surface then becomes CloseDialog, CloseProgress, reject and the other intended entry points. The same tidy-up is probably worth doing for the lock dialogs.

I could use friend declarations for the tests, but that keeps the coupling in place. The tests should look the widgets up by object name through a child-lookup helper, Child<T>(&d, "btnOK"). For that, every widget must have its objectName set. This needs a check in the constructor, and a lookup of a missing name should fail loudly. The tests should pin down that the texts, the enabled state, the progress values and the visibility of cbCOM stay the same when read this way. Any other caller of the old public members must change too, and I still need to search the project for them.